When a command is given a path that is a folder, FIFO, device or link loop instead of a regular file, it reports only a generic open or import failure. The message should say what the path actually is, so users know why the file wasn't read.

Today openFailureText builds its message only from the OpenResult, the path and namesKind. A missing file gives "doesn't  exist". A non-database file gives the kind or "not a valid format". A directory or FIFO passed to info, or to a command that opens a database, falls into one of these generic texts, which is misleading. The flash now records why the last openImage could not read its path, through openProblem(). So I extend openFailureText with a FileProblem parameter that defaults to None. Existing callers keep compiling, and the callers that have a session pass session.flash.openProblem().

When the problem is anything other than None or Missing, the function returns "File <name> " plus fileProblemText and skips the result-based text. Missing keeps the existing "doesn't exist" wording, and that text probably stays identical. The header needs the regular_file include for FileProblem. Tests should check that a folder path names the folder problem and that a plain missing file still gives the old message.